When a module removes one of its output files instead of writing it, RunModule still counts that output as written and does not fail the module. This holds for an Analyze pair too. A missing output should always fail the module with "did not write …", whether or not the file existed before the run.

RunModule checks each of the module's OutputFiles with noted.Changed, which compares the file's current FileState with the state recorded before the run. A file that existed before and has since been deleted has a different state, so Changed reports true and the module passes without producing its output. Only a file left as it was before, whether absent before and still absent or an untouched earlier file, gets caught. The comment above RunModule says an absent output fails the module, so today's behaviour contradicts it.

I want a NotedFiles query that requires the file to exist now and also to have changed. I will not alter Changed itself, because RemoveChanged and probably the cleanup registration rely on it covering removed files too. I'll tighten the RunModule comment to say removal fails the module either way. A test should have a module delete a pre-existing output, including just one file of an Analyze pair, and expect the failure line. It should also confirm that an untouched earlier output still fails.